Attaching the dense linear solver to an integrator that has already taken steps can produce wrong results. The freshly attached solver has never evaluated a Jacobian. Its first setup may still decide to reuse its saved Jacobian, which holds nothing meaningful. Its solve may also be asked to work before any setup has produced factors. The first step after attaching should always evaluate a real Jacobian and never solve with an unfactored matrix. Then swapping or re-attaching the dense solver partway through an integration gives the same accurate solution as attaching it up front.

Today `msDenseSetup` decides whether to evaluate a new Jacobian from `mem->numSteps == 0`, the step count since `stepsAtLastJac`, and the convergence-failure flags. `MsDense` resets `stepsAtLastJac` to 0 but allocates `savedJac` and `newtonMatrix` without any evaluated content. When it is attached after, say, five steps, `numSteps` is no longer 0. If the other conditions don't fire, setup takes the reuse branch and copies an uninitialised `savedJac` into the Newton matrix. Separately, `msDenseSolve` runs `DenseGETRS` on `newtonMatrix` whatever its state. The corrector probably skips setup when nothing seems to have changed since its last setup, and that last setup may have belonged to a different solver. So the new dense solver can be asked to solve before it has ever factored anything, or after a factorization that failed.

I'm tracking the solver's own state instead of inferring it from the integrator's step count. A `jacSaved` flag is set only after a Jacobian has been evaluated and copied into `savedJac`, and `!dls->jacSaved` joins the `newJac` condition. A `matrixReady` flag is cleared at the start of every setup and set only when `DenseGETRF` returns 0. When it is clear, `msDenseSolve` returns 1, the recoverable failure. The corrector should then redo the setup rather than abort, and the existing stale-matrix retry test suggests that path exists, though it is worth a check. Resetting `numSteps` or `stepsAtLastJac` to trick the condition would be wrong: those belong to the integrator, and attaching a solver must not rewrite its history. Both flags need fields in `MsDlsMemRecord` and must be zeroed in `MsDense`, because re-attaching reuses the same initialisation path.

A setup that hits a singular pivot must also leave `matrixReady` at 0, so a later solve cannot use half-factored data. The test should integrate a stiff problem for a few steps and then attach the dense solver with an analytic Jacobian. After one more step, `MsDlsGetNumJacEvals` should report exactly 1 and the solution should match the exact decay. A further normal-mode run to t = 1 should stay accurate.